The portrait code keeps several separate copies of the rule for which history steps run an orbit (go, resume, double click, a zoom's replay). The same goes for counting a run's bounces and for printing a number exactly. These copies can drift apart, so a new run kind could be drawn in one place and skipped in another. There should be one shared definition that every user consults.

In this file, forEachHistoryDot and visibleOrbits each test step.kind by hand against go, resume, doubleClick and zoomReplay. The file also keeps a private runBounces that counts lastBounce - firstBounce + 1 and returns 0 when the last bounce lies before the first. The history code has its own isRun with the same four kinds, plus a private %.17g formatter. If someone adds a run kind to one list and not the others, the history would record the step, but the dot pass or the orbit legend would quietly skip it. I'm moving the predicate and the bounce count next to HistoryStep, as isOrbitRun and runBounces, and exposing both in that header with a comment on what they mean. This file then calls them and drops its own copies. The local helpers could simply have been left in place, but that is exactly how the duplication started. Any other caller of the old static runBounces in this file now has to resolve to the header's declaration, and that needs a look once the include is in place. Behaviour should not change. A test should check that isOrbitRun accepts the four kinds and rejects orbits, grid, marks and the plain steps. It should also check that runBounces returns 0 for an empty range and the exact count otherwise, and that drawing a replayed history gives the same dots and orbit list as before.